The updater leaves its heartbeat in the link channel on several exits: a failure inside the update procedure, a missing MD5 provider, or closing the window. The next updater can then mistake that for a live one. Every exit except a started game should clear our channel, and each message box should keep its own caption.

Today only some exits go through ClearLinkAndExit. OnFinalMessage calls ExitProcess(0) directly. The MD5 failure shows its own box with kMd5MissingCaption and then exits, because FailAndExit takes only a text and so cannot carry that caption. Failures raised inside the update workflow probably end through the base class's own path, which does not know about the link. Any of these can leave a stale heartbeat behind. I will add a caption to FailAndExit so the MD5 case can use it, and the other callers will pass kPromptCaption. I will also override the workflow's EndWithMessage so that its failures show the box and then clear the channel, as the window's failures do. That keeps the link out of the base class and avoids duplicating the clearing there. OnFinalMessage will go through ClearLinkAndExit.

ClearOwnChannel moves into ProcessLink. It still has to drop the role first, or the heartbeat writes itself back into the channel. Two exits are different. An updater that loses ClaimTheRun must not clear the channel, since it belongs to the running updater, so it only withdraws a heartbeat of its own that got in. A started game keeps the channel as it is. Tests should check four things:
- The channel is empty after each failure path and after closing the window.
- The winner's heartbeat survives when a second updater exits.
- The channel is untouched when the game starts.
- Each box shows the right caption.